The benchmark sources do not follow the project's brace and line-wrapping style. Function bodies open on their own line, and some calls run past the line limit. The benchmarks should match the formatter's output, so that formatting checks pass and later real edits stay readable.

In this benchmark file, BM_DoListLoadFull and main put the opening brace on a separate line. That is the Allman style for function definitions. The sibling benchmark files do the same thing in their benchmark functions, their main, and a Store constructor. A few of their calls also wrap in ways the formatter would lay out differently. The cause is probably a formatter configuration that attaches function braces to the signature and uses a fixed column limit, applied to code written before that rule.

I will reformat rather than change behaviour. Braces move onto the signature line, and overlong calls are rewrapped the way the formatter would. Nothing else changes: QT_QPA_PLATFORM stays "offscreen", the registrations and units stay as they are, and so do the loop bodies. I will run the formatter across all benchmark files together rather than fixing them by hand one at a time, and check that other sources are already consistent. The test is a clean format check plus a benchmark build that still compiles and runs.